The sink that times the printer transfers only stops when its input reaches end of file. That works for a FIFO on the host, but the printer gadget's device node in the VM never signals an end, so the sink waits forever after the image has arrived and never prints its bytes, sum and seconds. I want to be able to give it the image's length and have it stop and report once that many bytes have come. The report should match the other modes, so the VM runs can be timed and checked against the image's sum like the rest.

Today main accepts either a single FIFO path or `--sum FILE`, opens the last argument, and reads into the 1 MiB g_buffer in an endless for loop. It samples one byte in 512 into the sum and records the first and last arrival times, and it probably leaves the loop only when read returns zero. On the gadget's node that zero never comes, so the loop never exits. The timing is taken at the receiving end, from the first byte to the last, so all it needs is a known place to stop. The length of the image is the natural one, because the caller already has it.

I will add a third form, `--bytes N NODE`, recognised by argc == 4. N is parsed with strtoull into a target, and the plain and `--sum` forms get UINT64_MAX, so they still run until the zero read. The loop condition becomes total below that target. Each read asks for no more than what is still missing, the smaller of the remaining count and the buffer size, so the sink never takes bytes past the image. Those could belong to a later transfer, and they would also skew the count and the sum. The usage text and the header comment get the new form, and I need cstdlib for strtoull. A zero or unparsable N just makes the loop not run, and I accept that for a test tool.

A test should show that `--bytes` with the image's length stops on a node that never ends, and reports bytes equal to N and a sum equal to `--sum` of the file. It should also show that the FIFO form still ends at end of file with the same output. On the writer's side, the final transfer probably has to survive its close under Wine, or the sink would wait for bytes that never come.